The sysinfo request hook and the work-timer hook live as loose globals (`SysinfoRequester`, `AddWorkTimer`) outside the device hook set. Fixtures that reset `DeviceHooks` therefore do not reset them, and they have to be cleared one by one. Group them with the other device hooks so that one reset covers every hook a test replaces.

Right now a test fixture that wants a fake sysinfo answer assigns a lambda to the free `SysinfoRequester`, and some fixtures also null out `AddWorkTimer`. Both sit outside `DeviceHooks`, so `DeviceHooks = {}` leaves them as they were, and every TearDown has to remember to clear them. The print dialog has a similar problem: `StartPrintDeviceDialog` duplicates what `MarkedOperations.PrintDevice` already expresses. I am moving the sysinfo hook and the work timer into `DeviceHooks` as `RequestSysinfo` and `AddWorkTimer`, and I am folding the print starter into `MarkedOperations`.

This firmware fixture only changes its assignments. SetUp installs a fake on `DeviceHooks.RequestSysinfo` that counts checks and returns kFailed for an empty answer. TearDown nulls that member. Other fixtures no longer reset `DeviceHooks` before `WireDeviceChecks()` in SetUp, so `WireDeviceChecks()` probably needs a look to confirm it leaves the struct in a usable state. The tests should show that the fake is reached through the struct and that a reset clears it.